When a party member is pinned against walls and looks for a way out, the sides it remembers from earlier frames pile up in the wrong way. One wall met now can pull in a stored wall from the same axis, and a corner keeps stale sides from before. The escape angle then points the wrong way, or no gap is left. A single wall should carry over only the stored sides across from it, and a corner should keep just its own two.

In FindMemberEscapeDirection, when the stored sides in ActionGroupA do not already hold every wall met now (w), the code adds stored top/bottom if w has left or right. It then tests w again for top or bottom, but by then w may already hold a stored top or bottom. So a lone LEFT with stored TOP|RIGHT ends up as LEFT|TOP|RIGHT, and the member keeps its back to the side opposite the wall it is touching. Corners such as LEFT|TOP also soak up any other stored bits. That narrows or wrongly shapes what FindWidestGap gets. The fix is to decide by the exact shape of w, not by chained bit tests. If stored covers w, keep stored; this also covers w == 0, which keeps stored as before. A lone LEFT or RIGHT takes only stored TOP/BOTTOM. A lone TOP or BOTTOM takes only stored LEFT/RIGHT. Anything with two or more walls keeps just w.

I'll pull this into a small free function next to WidthInGap so it can be tested on its own. The caller now always writes the result back. In the old else branch, w was stored, so writing it back changes nothing there. Tests should cover a single wall with a stored opposite side, which must be dropped, and a corner with extra stored bits, which must also be dropped. They should also check that w = 0 returns stored and that a stored superset is kept. LEFT|RIGHT together now keeps only itself, which probably needs a look.